Several decoding passes keep their own hash set of element ids to record which elements are already taken. This allocates on every pass and repeats the same structure in several places. The scoring code already avoids this with its own set. All passes should use one shared, allocation-light set of element ids. Behaviour must not change.

The vehicle-spec pass builds its blocked set as a std::unordered_set<int32_t, FxHash>, filled with every non-free-text element in the items. The defaults and conversion passes do the same. The assemble code already has an ElementSet class, local to that file, that keeps a bit per id from 0 to 1023 and falls back to a hash set only for other ids. Scoring uses it so it allocates nothing. The sensible fix is to move that class into its own header and have every pass use it. Each pass writing its own copy would repeat the class three more times.

The one visible difference is that ElementSet::insert returns a bool, not a pair. In this file the return value is ignored, so only the type and the include change. The conversion pass tests .second and needs to be updated. I also need to check how blocked is queried further down. It probably needs a lookup, and the class as it stands has only insert, so the shared header will need a contains method. Tests should cover ids at 0, 1023, 1024, negative ids and large ids. They should also confirm that blocking and default or conversion selection give the same results as before.